Footers and group rows show the wrong thing under some "show values as" modes. Under a rank or a change mode, the footer shows the grand total, which means nothing there. A running total reads like a plain summary and never says which mode it is. Fix both.

Today `ShownFooterValue` returns the grand total for every mode except the two percent-of modes. So a rank or a change footer repeats the total, which is misleading. Only Value, RunningTotal and YearToDate should keep the total. Any other non-percent mode should give an empty value.

In `FormatShownValue`, only percents and Rank get the mode's caption. Every other non-Value mode falls through to `FormatSummaryValue` or `FormatFooterValue`, which probably name the summary kind, not the mode. I'll keep that path for Value only. Every other mode gets formatted here:
- Anything that is not an exact or float value is blank.
- Percents use `kPercentPlaces`.
- Rank, and a count with no pattern, are whole numbers via "0;-0".
- Everything else uses the summary's pattern, or two places when there is none.
- A group row always reads "(caption=text)", and a footer names the mode only when `namesKind` is set.

I'll update the header comments to match. Tests should pin down a blank footer for Rank, the grand total for RunningTotal, the count formatting, and group-row captions for running totals.